Dragging a page by its background does not work reliably: when the page has child widgets such as skin buttons, a press on the background probably starts no move at all. Pressing on the background should always begin a drag, and only one drag should run at a time.

BeginPageDrag accepts the press and then returns early if findChild<PageDragFollower*> finds a direct child, so that a second drag does not start while one is running. PageDragFollower is a plain QObject subclass with no Q_OBJECT macro, so it has no meta-object of its own. The lookup then probably matches on QObject's meta-object and counts any direct child, such as a button, as a follower. As a result, pages with children never start a drag. One fix is to add Q_OBJECT, but the class sits in an anonymous namespace in a source file, so it would need moc run on that file and a .moc include. I would rather give the follower a fixed object name, DRAG_FOLLOWER_NAME, set in its constructor, and search direct children of type QObject by that name.

No other child should carry that name. A follower still exists only until the button is released, and the early return still stops a second one while it lasts. A test should check two things: a page with a child widget moves when its background is pressed and dragged, and a second press during a drag does not add another follower.